Each renamed entry in a run's journal should carry a key of its own, and journals should be numbered in order rather than named by run. Listing past runs should stay cheap, and one damaged journal should block only its own undo, not undos of earlier runs. The preview test must still check that its preview rows match the run that follows.

Right now `rows_are_the_run_that_follows` reads `runs.back().folder` and `runs.back().entries` straight from `renamer::run_history()`. It builds `journalled` as plain old-name and new-name pairs from the rows whose outcome is `rename_outcome::renamed`. Once the history only points at each journal by path, the test has to call `renamer::read_journal(runs.back().path)` itself. The folder and entries then come from the parsed `text`. Each entry also gets a leading key field (journal lines become `r\t1\told\tnew`), so expected entries are built with an empty key first.

I clear the key on every read entry before comparing, the same way `plan_then_run` does. The preview has no way of knowing what key the rename logging gives each move, and this test is about names and folder, not key values. The test should still check that there is exactly one run, that the folder matches, that only renamed rows are journalled and in order, that the folder contents afterwards match, and that the report message is unchanged.